Driving has no traffic. The town's roads hold only the player's car: no other cars move, get drawn, cast shadows or collide with the player. The traffic pool should run in the driving loop so the streets feel alive and other cars behave as real obstacles.

Right now RunDrivingLogic only steps the player car, tests it against the world with collisionQuery.TestPlayer, commits it and then updates the camera. Placeholder comments mark where the traffic update, the traffic collision test and the traffic post-update belong. A global traffic object now exists, and the renderer draws it with its shadows, so the loop is the missing piece. I will keep the order those comments describe. traffic.Update runs first, before the player steps. Then the traffic's collision test runs, and it must come before TestPlayer, so the player is tested against traffic that has already been resolved. Commit follows, then traffic.PostUpdate. The camera stays last so it sees the committed car.

I guard TestTraffic with traffic.count > 0. An empty pool is normal, because ResetGameGlobals rebuilds traffic empty. The mission and minimap comment still applies, so I trim rather than delete it. A test should check that the loop runs without problems when the pool is empty, and that after a collision the committed player position takes the traffic into account.